SoundSystem::Open clamps the requested module and sample voice counts to fixed limits, but it writes those limits as bare numbers (1–3 module voices, 8–64 sample voices). Those numbers are not available to anyone who includes the header. Callers need to know which pool sizes Open accepts without reading the implementation, and the clamping should follow one published definition so the limits cannot drift apart.

Open currently clamps moduleVoicesWanted into 1..3 and sampleVoicesWanted into 8..64 using inline literals. The implementation file already has MaxModuleVoices = 3 and MaxSampleVoices = 64, but they sit in an anonymous namespace, so nothing outside that translation unit can use them. Open ignores them and repeats the numbers. There is no named minimum for sample voices at all. Two sources of truth for the same limits is the real problem.

I'll move the limits into the header next to NoVoice and OutputBlocks, add MinSampleVoices = 8, and give them a comment saying Open clamps requests into these ranges. Then I'll delete the anonymous-namespace copies to avoid a redefinition or shadowing clash, and rewrite both clamps in Open against the named constants. The module lower bound of 1 stays a literal, because zero voices simply makes no sense. The values and behaviour stay exactly the same.

Other uses of the old private names in that file, probably in mixing loops, should keep compiling through the header. I still need to check that. A test should open with 0, 1, 3, 4, 7, 8, 64 and 65 requested voices and confirm the resulting counts land on the named bounds.